The shell applies backpressure based only on bytes it has queued or scripts the page has not finished running. When the page's terminals fall far behind on drawing output, the shell keeps pushing, so output piles up in the page. Streamed output should wait while the page reports it is behind, and resume once it catches up.

Today page_backlog() returns only backlog_, the shared atomic counting bytes queued for the page or held in scripts that have not completed. Once a script has run, its bytes count as delivered, even if the terminal still holds them undrawn. The page is the only party that knows that figure, so it has to report it. I'll keep a separate atomic, page_pending_, which on_page_message sets from a "plugin:page|backlog" command carrying an unsigned "bytes" value, with no reply. page_backlog() returns the sum. I keep it apart from backlog_ because backlog_ is incremented and decremented by completions, while the page sends an absolute value that replaces the old one.

The value is the page's last report, so it goes stale if the document changes or the web process dies. That would leave output held back indefinitely. So I reset page_pending_ to zero on WEBKIT_LOAD_COMMITTED and on web-process-terminated. The test should report a large backlog, then start a stream and check that neither channel messages nor the invoke's answer arrive. After a report of zero, it should check that data and then status flow. The page bridge also needs to expose reportBacklog.